The 8-bit circle fill has a special step that, after the edge alphas of a chunk are computed, tries to put the fill colour beneath transparent or opaque output without arithmetic and skips the normal per-pixel blend when nothing is left. This adds a second vector kernel and its helpers for every instruction level, plus a separate test path. The aim is to drop this step and its support. Edge pixels should go through the ordinary alpha blend, and results should stay the same as the blend function alone.

Right now the span kernel table for each vector level holds circleFill, circleStroke, line, fillBeneath8 and alphasBeneath8. The avx2 and avx512 V structs carry orPixels, loadAlphas (a masked load of the first m alphas, truncated to integers) and zeroAlphas (a masked store of zeros into the lanes whose bit is set) only for that alphas kernel. In drawFillLoop, for PF_Pixel, each chunk runs circleFill and then alphasBeneath8 with keepsOpaqueTop. If that returns 0 the chunk is skipped, and otherwise spans::blendAlphas handles whatever alphas are still nonzero.

I want to remove this step. It is a second way to reach the same answer on the edge band, and the edge band is only a thin part of each row. The interior already goes through fillBeneath8 and blendSpan. I'll keep fillBeneath8: it serves whole runs of a single element pixel, where skipping arithmetic probably helps most. I'll remove alphasBeneath8, and with it orPixels, loadAlphas and zeroAlphas, from both vector namespaces. The kKernels initialiser loses its last entry. The Kernels struct and any other level tables, such as scalar or SSE ones, probably need the same field removed, and I still need to check that nothing else reads alphasBeneath8. In the drawer, each chunk then always goes from circleFill, called through spans::kernelsFor(kernels, n), into blendAlphas.

The test should keep only the fillBeneath8 case. It should cover runs of every length from 1 to 70, including the partial vector groups, over transparent, opaque and translucent output. It should use both normal mode and a mode that does not keep opaque output. Each pixel the kernel stops at is blended by the caller, and the result must equal the blend function applied to every pixel.